The command-line `log` command cannot choose how samples are taken. The datalog window is getting pipelined reads and a "wait for new data" mode. Scripted runs need the same two choices, as `--pipelined` and `--sync`, so they can match the window's files and timing.

Today the LogCommand struct holds samples, files, delay, name, units, directory and the channel list. Nothing in it says how a sample is read or when it is taken. The parser rejects any option it does not know. The run therefore always reads each register on its own and waits the sample delay between samples. The datalog layer is gaining a sampling choice, which covers pipelined reads and a data-ready wait, plus a ChooseSampling helper that sets up a LogRun from it. The window is being wired to that helper, so the CLI should carry the same datalog::SamplingChoice rather than two loose bools of its own. That keeps both front ends going through one place. The header needs an include of the sampling header, and the usage comment should list `--pipelined` and `--sync`.

Beyond this header, ParseLogCommand must accept the two flags before its unknown-option branch, which starts with '-'. RunLogCommand has to call ChooseSampling before run(), and the help text should describe both flags. With `--sync`, the gate may end a run with LogOutcome::NoSample. That outcome probably has to map to a message and exit status 1, and this still needs checking. Tests should pin that each flag sets only its own field, and that leaving both out leaves the defaults.